Names from an FTP server are shown as if every server used one fixed encoding, so a server that sends its file and directory names in UTF-8 shows garbled names. Each site needs a remembered choice of how its names are read: UTF-8, GBK, or automatic. Automatic should judge from the names already stored for the site and from whether the server was switched to UTF-8 names. The choice must survive restarts without changing the fixed site.ds layout, and reading it must stay cheap, because every name shown on screen depends on it.

Today a CFTPSite knows nothing about how its server encodes names. EnsureLoaded claims the load with a compare-exchange from 0 to 2, runs LoadCatalogueAndState, then publishes 1. After that, stored names are raw server bytes with no per-site record of which charset they are in, so display code has to guess one encoding for every site. The site's own fields are a separate matter: they are user-typed text, and the field editing now reads them as GBK.

Since site.ds cannot grow, I keep the per-site options in their own settings file and give CFTPSite GetSettings and SetSettings. GetSettings reads the file once, on first use from any thread, under m_settingsLock. GetNameCharset is called for every shown name, so it must not lock each time. I mirror the encoding choice into an atomic and set an atomic "known" flag with release ordering; the reader checks the flag with acquire and calls GetSettings only until the settings have been read. An explicit Utf8 or Gbk choice wins. Auto falls through to m_nameCharset, which starts as Undecided until the names have been judged.

That judgment happens in DecideNameCharset. I call it inside EnsureLoaded right after LoadCatalogueAndState, while the load state is still 2 and the tree is not shared yet. It walks every stored dir and file name with WalkStoredOrder into a CNameEvidence and takes its verdict. If the server was switched to UTF-8 and no stored name is invalid UTF-8, the result becomes Utf8; a single invalid name keeps the evidence's verdict. SetSettings takes m_treeLock before m_settingsLock, because saving a site's files swaps its directory and a settings file written into the old directory would be lost. DecideNameCharset runs with the tree lock held or before sharing, and only takes m_settingsLock inside, so the lock order stays the same. Other changes: AddSite stores a non-Auto encoding right after the site is created. Code that rewrites the tree after an update probably needs to call DecideNameCharset again; that still needs a look.

Tests should check that an explicit choice overrides whatever the names suggest, and that Auto with the server UTF-8 flag still leaves the evidence's verdict in place when one stored name is invalid UTF-8. They should also check that GetNameCharset before any load reads the settings and returns Undecided under Auto, and that a failed SetSettings returns false while the new settings stay in effect for the run.